The image and cursor tests build their own one-colour PNGs with a local helper that drives cairo directly, so this test file includes cairo itself. Other Windows-side tests probably need the same kind of throwaway PNG, for example for the screenshot work now coming in, and copying a cairo snippet into each file keeps that knowledge scattered and ties every test file to cairo. I want one shared way to get a solid PNG of a given square size. These tests should use it and check exactly what they check today.

Today the anonymous namespace of this test file holds `pngBytes(int size)`. It creates an ARGB32 cairo image surface of `size` by `size`, paints it a fixed colour (0.2, 0.4, 0.6), and streams it out as PNG into a `std::vector<uint8_t>` through a captureless lambda. Every `ImagesTest` test here gets its fixtures from it. The decode test wants an 8-pixel image and checks `GetWidth()` equals 8. The resource-loading, widget-cache and cursor tests register 16, 24, 32 and 48 pixel PNGs under numeric IDs with `addPng`, next to deliberately broken byte arrays like {1, 2, 3, 4, 5}.

Nothing is broken in the helper. The need is reuse. Producing a valid PNG from code is general test-support work. It is not specific to images or cursors, and it is the only reason this file includes `<cairo.h>`. Other Windows tests will probably want the same fixtures. I'd rather have a single definition in the test support tree than a second copy of this cairo stream callback somewhere else.

So I'll move it to a shared support header under the tests' win sources and give it a name that says what it produces: `testsupport::solidPng(size)`. That fits the existing `testsupport` namespace already used for `HostFixture` and `ImageTestWidget`. Another option would be to keep `pngBytes` local and have new callers copy it, but that is the duplication I want to avoid. Hard-coding PNG bytes as arrays is worse, because the tests vary the size and a generator keeps them readable. The support header owns the cairo dependency now, so this file drops its `<cairo.h>` include and keeps `<array>` and `<vector>`, which it still uses.

The shared helper has to match the current behaviour where the tests depend on it. The image must be square at exactly the requested size, because the decode test checks an 8-pixel width and the cursor tests rely on the distinct sizes to tell scales apart. It must also be a real PNG that GDI+ decodes. The colour is not asserted anywhere I can see in this file, so its exact value matters less. I'll still keep it opaque and solid so nothing about decoding or cursor creation changes.

Beyond this file, the build has to pick up the new support source and link cairo into the test target through it rather than through this file. That probably already happens, since cairo is linked today. I still need to check how the test CMake or project lists support sources, so the new definition is compiled exactly once. The unrelated Windows and hostsim changes landing alongside, such as dialog modality and user steps, don't touch this file's logic.

The tests themselves pin down the same things they did before: bytes decode only when they really are an image, missing and undecodable resources are reported, the widget caches each variant and remembers a failure, and cursors are built up to the first missing scale. Every call site swaps `pngBytes(n)` for `testsupport::solidPng(n)` with the same argument, so the assertions stay exactly as they are. If they pass unchanged, that is the evidence the shared helper matches the old one.